Loading a large compressed file pays for waking the sleeping helper thread twice. The owner reads the packed bytes and then starts the inflate job, so the helper's wake happens only after that. The owner then waits for the first inflated piece, and that wait often runs past its short spin, so the owner sleeps too. Each wake costs tens of microseconds on a virtual machine. We want the helper's wake to overlap the file read, and the first piece to arrive without the owner falling asleep.

Today spin_until spins for at most a fixed 40 µs, held in a constant local to the function, and only when cores_to_spare() holds. The helper spins that long after a job ends, then sleeps on the condition variable. inflate_packed reads the packed data first and starts the job after that, so the helper usually wakes only once the job is posted. The owner's wait in ByteSource::wait uses the same 40 µs spin for the first piece, which has to cover the helper's wake plus the start of inflation. That is longer than one wake, so the owner often sleeps as well.

I'll lift the spin limit to namespace scope as kSpin and add kSpinAfterWake at 120 µs, long enough for one wake and what follows it. spin_until takes the limit as a defaulted parameter, so existing callers keep 40 µs. A new warm() on HelperThread wakes a sleeping helper ahead of the job and does nothing if the helper isn't asleep. A warmed_ flag guarded by mutex_ tells run() to spin the longer limit. inflate_packed calls warm() before read_packed, but only for compressed sizes at or above kFastStreamThreshold. The owner's wait uses the longer spin only when seen == 0.

Edge cases in run(): after the spin, recheck job_ and stop_ before sleeping. If the helper is woken only because it was warmed, it loops back to spin rather than falling through to `if (job_ == nullptr) return`, which would end the thread. warmed_ must be cleared when it is read. The test should call warm() and then delay start() by various amounts, so the job arrives either while the helper spins or after it has gone back to sleep.